The rule for which curves the legend lists, and which colour each one gets, is written out separately in the on-screen legend, curve drawing, the printed legend box, the free-corner search and the curve-names dialog. When one copy changes, the colours can stop matching. I want one shared definition that all of these use.

Today every consumer loops over the curves itself. It skips curves that are not Listed, and counts a position for each listed curve, which selects its colour through CurveColor. DrawCurves and DrawLegendBox also skip hidden curves, but only after counting them. That way a hidden curve keeps its slot, and the other curves do not change colour when it is toggled. DrawLegendBox even declares its own local Entry struct for this. I'll move the rule onto TGraphPlot as a method that returns curve index and legend position pairs. It will take a drawnOnly flag that drops invisible curves but keeps the positions they were given among all listed curves. That captures both variants the code already uses, so I don't need two functions.

RebuildLegend, DrawCurves, DrawLegendBox and FreeLegendCorner can switch over directly. FreeLegendCorner only wants the drawn curves and ignores positions. TfrmLineNames::ShowSelected counts the listed curves below the selected row, and that row may itself be unlisted. I can reproduce this by finding the first entry whose curve is at or after the row and using its index. When no such entry exists, the index is the total count. Tests should cover a mix of listed, unlisted and hidden curves. They need to pin down three things: the positions, that drawnOnly omits hidden curves without renumbering, and the dialog colour for an unlisted row.